The mesh test files each carry their own copy of the same helpers. Each has its own deterministic pseudo-random generator, its own function that builds a mesh from flat coordinate and face lists, and its own hard-coded shoe-box generation transcript, with separate wording for node boxes and face boxes. These copies have to be kept in step by hand, and a change to the shoe-box messages means editing several files. I want the neighbor-search, node-merge and shoe-box tests to share one definition of each helper. Their behaviour and their expected output must not change.

Each of the three mesh test files defines its own copy of struct Random. It is the same linear congruential generator with the multiplier 6364136223846793005 and the increment 1442695040888963407. It returns the top 53 bits of the state as a double in [0, 1), and below(n) truncates next() times n. The neighbor and merge tests also each define mesh_of, which sizes nodes and faces_all from flat vectors. The shoe-box test has a nodes-only variant called nodes_mesh. The expected shoe-box transcript is spelled out three times. The neighbor test has it as kFaceBoxes, with "Finding centers of triangles" in it. The merge test has it as kNodeBoxes, with "Creating temporary arrays". The shoe-box test splits it into kTranscriptHead[2] and kTranscriptMiddle.

I'll move all of this into a shared test header, kfl_mesh_builders.h, which each test includes. It holds a MeshRandom with exactly the same arithmetic, so every seeded mesh comes out the same and every comparison against the literal search still sees the same inputs. It holds one mesh_of. It also holds shoebox_transcript(bool), which takes the same face/node switch that built_boxes already takes. In this test file, kFaceBoxes becomes shoebox_transcript(true) followed by the "FINDING NEIGHBORS INSIDE SHOE-BOXES" header. The merge test's transcript() prepends shoebox_transcript(false). The shoe-box test compares against shoebox_transcript(false) directly. I'm renaming Random to MeshRandom so the shared type doesn't clash with any local name and says what it's for.

There is a simpler-looking option: keep one literal string per file and just delete the generator copies. But that still leaves three copies of the step list, including its odd numbering that skips step 4. The wording of the step list is what actually drifts, so it belongs in one place, and the two first-line variants are handled by the bool.

Some edge cases. The shoe-box test calls nodes_mesh with coordinates only. The shared mesh_of therefore needs the face list to be optional, defaulting to empty. Resizing faces_all to zero rows has to leave the mesh exactly as nodes_mesh did, and I should check that kgl_integer_matrix_resize with zero rows behaves that way. Also, kFaceBoxes changes from a char array to a static std::string built at namespace scope. Its initializer calls a function, so that function must not depend on another translation unit's statics. The shared function should be inline in the header and build from literals. The EXPECT_EQ expressions that did std::string(kFaceBoxes) + ... can then drop the wrapper and just use kFaceBoxes +.

Every user has to change together. That means the bodies of cube_surface, tangled_mesh, clustered_mesh and scattered_mesh, the open-cube mutation loop seeded with 99, and row_of_nodes and the other nodes_mesh callers in the shoe-box test. All of these get the header include. I'll also search the rest of the test directory for any other copy of Random or mesh_of that the header would now collide with inside the anonymous namespace.

No new test is needed. The existing tests are the check: the exact transcript comparisons in TwoFacesSharingAnEdge, ClosedCubeSurfaceHasEveryNeighbor and RecheckUpToTenThousandMissingFaces (including the 10001 "too high" path), and the shoe-box transcript tests. They should pass unchanged byte for byte. The randomized literal-comparison tests, such as MatchesTheLiteralSearchOverSeveralBoxes, should still build identical meshes from their seeds. If any of them moves, the shared generator or the transcript text has drifted from the old copies.